The command code keeps its own private in-place blank trimmer, while the line runner and variable substitution now need the same no-copy trim on their hot paths. One shared trim should serve all of them, behaving exactly as today's, so the copies cannot drift apart.

In this file, trimInPlace strips leading and trailing ' ' characters from a string without copying it. An all-blank string becomes empty. It trims nothing but the plain blank. The runner is dropping its copying trimmed(cs) for trimInPlace(cs), and applyInputs in substitution starts with trimInPlace(Exp). So the helper has to live in a shared header rather than here. Keeping a second definition would probably clash with the shared one, or at best leave two copies to maintain. The number-text module already serves both callers, so I include expr/number_text.h and delete the local body. The callers in this file then resolve to the shared version unchanged.

What I still need to check is that the shared trimInPlace has the same semantics. It must trim only ' ' and not the wider "ignorable" set the number scanner uses. Otherwise command-word splitting changes quietly. Tests should pin three cases: an all-blank line turns empty, inner blanks survive, and a line with no blanks is left as it is.